The web-app transfer tests check the transfer library's log file for lines such as "Starting up upload engine!" and "Upload engine finished shutting down!". The library writes its lower-level log lines to the file in batches, so a line that has already been logged may not be in the file yet when a test reads it. A test that counts engine startups, or a close probe that checks both managers shut down, can then report a wrong result that depends on timing. Whenever a test reads the log, it should see every line logged up to that point.

Each place that inspects the library log reads it straight from disk with readFile(fv_transfers::getLogFilePath()). That covers CloseProbeRecord's check for both "engine finished shutting down" lines, the count of "Starting up upload engine!" after the page reloads, and the assertion that no engine has shut down before the close. The lower lines reach the file in batches, so the file can trail what the library has logged. A shutdown message written just before the probe runs may not be on disk yet, and the test would wrongly find it missing. The negative check is less exposed, because a missing line makes it pass, but it is still reading stale data.

The fix is to flush the library's log before each read. I'll add a small libraryLog() helper in the anonymous namespace that calls fv_transfers::flushLog() and then returns the file contents, and switch every read to use it. One helper keeps the flush from being left out at some call site. I'd rather do this than poll or wait for the line to appear: the expected lines are already logged, only not yet written, so a flush is exact and adds no delay. I'm assuming flushLog() blocks until the pending lines are on disk. That still needs a check, because if it only queues a write the race remains.

The uploads test file reads the log the same way in stoppedEngines(), so it gets the same helper and switch. The tests themselves stay the same. What they pin down is that the counts and the presence checks reflect everything logged before the read, which keeps the single-startup and the shutdown-on-close assertions deterministic.